Two behaviours of the hierarchy record code have no test pinning them down. First, when a machine row is added with a non-English language active, its label columns should carry translated text, cut to fit the column while keeping any trailing digit. Labels with no translation should keep their default text. Second, renaming a plant on a network SQL server should send the new name only as a bound value, never inside the SQL text, and should leave no transaction open. Regressions in either would go unnoticed, so both need tests.

The existing HierarchyRecords fixture works against a real database and checks only end state, such as the Name column surviving a refused rename. Nothing checks what the label columns hold after AddMachine under a translation, or what text and parameters a rename actually sends. For the labels, I load a small message table with German text for two messages, 393 and 392, switch to language 2, set the expected row count and call InitTranslation. Then I add a machine and compare the columns.

The cases that matter are LblMult1 and LblMult5. "Multiplikator" is shortened to "Multiplikat1" and "Multiplikat5", so the digit survives and the stem is cut. LblRPMs becomes "Zweite Drehz", which has no digit. LblRPM has no translation in the table, so it should stay "Primary RPM". That last column shows that untranslated labels fall back to their default instead of going blank.

For the rename, checking the end state cannot tell a bound parameter from text spliced into the SQL. So I use a recording connection that poses as a network SQL server and answers the existence count with 1. The new name is built with a quote and semicolons. I expect exactly two statements. The second must be " UPDATE Plant SET Name=? WHERE PlantID = 3", leading space included, and its parameter list must be just the name. I also assert that no transaction is still open afterwards. The cascade tests elsewhere use the same recording approach, with their own order and rollback checks.